The picture service can only bind its own single socket from --listen, and it runs until a signal stops it. I want it to work under a service manager with socket activation. That means serving the listening sockets the manager passes in, possibly more than one, and optionally exiting once no connection has been open for a set time. When it does exit for being idle, a client that is connecting at that moment must not be lost. With a passed socket, that client should be left for the next instance. The startup message should list every address it listens on.

Today State holds exactly one tcp::acceptor and one accept_retry timer, both on the main loop io. accept() chains itself: it retries after ACCEPT_RETRY_DELAY on an error, and it simply returns on operation_aborted because the only abort was a stop. listen() binds that single acceptor, port() reports its port, and run() returns void. The signal handler closes the acceptor and stops io and the other loops. There is nowhere to put a second socket, no way to take a descriptor that is already listening, and nothing that ever ends the service except SIGINT or SIGTERM.

I'll turn the acceptor into a list of Listener objects, each with its own acceptor, its own retry timer and a stopped flag. listen() then pushes a freshly bound listener, and a new adopt() assigns an inherited descriptor as v4 or v6. port() becomes addresses(), in the order the listeners were given, so the main program can print them all. The stop logic that sits inline in the signal lambda moves into State::stop(), which closes every acceptor, cancels the idle timer and stops all loops. That way the signal path and the idle path end the same way. run() returns an Ended value so the caller can tell an idle exit from a signal. How the main program and the unit file use that value still needs a look.

Idle tracking goes through IdleWatch, which admit() and the close path feed with opened() and closed(now). watch_idle() runs on io, the loop the accepts run on, so no accept completes between the check and the call-off. If it is not idle, it rearms idle_timer for look_again. If it is idle, it sets ending_idle and cancels every acceptor and retry timer, rather than closing them. This is the key choice. Simply closing the sockets and stopping would be simpler, but cancelling leaves any pending connection in the kernel backlog. With a manager-owned socket, the next instance then picks that connection up, which is what the header promises.

The hard part is the race. A cancelled async_accept may already have completed with a real socket, so its handler sees success even though ending_idle is set. That connection must be served, and the idle end abandoned. So resume_accepting() clears ending_idle and restarts every listener marked stopped, and once the connection has been handled, admitted or not, watch_idle() starts over. Handlers that do see operation_aborted, or a cancelled retry wait, go to accept_ended(). If ending_idle is still set, it marks that listener stopped, and when all are stopped it records Ended::idle and calls stop(). If ending_idle was cleared meanwhile, it re-arms the accept, but only if the acceptor is still open, so a signal-driven close does not loop. accept() itself checks ending_idle first so a retry cannot sneak a new accept in. The remote_endpoint error path stops recursing on its own and falls through to the common tail. This keeps the resume and watch steps in one place.

In listen(), a failed open or bind no longer needs an explicit close, since the local Listener's destructor closes it. Edge cases: idle_limit of zero means no watch at all. A connection refused with 503 still counts as taken while ending. A connection whose client vanishes before remote_endpoint still resumes accepting. The logging timestamp moves to a shared append_log_time helper at the same time, so the main program can use the same format.

Tests should pin several things down. Adopting passed descriptors serves on all of them, and addresses() lists each one. With a short limit and no traffic, run() returns Ended::idle. An open connection holds the service up until the limit after it closes. A connection made right at expiry is served or left queued for the next instance, never reset. A signal still returns Ended::by_signal.